Several end-to-end suites each take the fixed-folder lock, wipe their folder under /tmp, recreate it, and remove it again at teardown, all by hand. I want this in one place so every suite prepares and cleans its fixed folder the same way, with the ordering relative to the lock guaranteed.

Today the settings suite allocates a FixedFolderLock in SetUpTestSuite, then calls remove_all on the parent of local_folder and create_directories on local_folder. In TearDownTestSuite it does remove_all again before deleting the lock. The window and large-text suites repeat the same steps. The order matters: the lock has to be held before the folder is emptied and kept until it is removed. Each copy has to get that right by itself, and a throwing remove_all in teardown would leave the lock object leaked.

I'm moving this into one RAII object, FixedFolder, constructed from the fixed path. It holds the lock as its first member, so the lock is taken before the constructor body empties the folder and released only after the destructor has removed it. The destructor uses the error_code overload so that teardown never throws. This suite then keeps a FixedFolder pointer in place of its lock pointer, since gtest's static suite hooks need heap lifetime, and deletes it after the world is gone. The other suites switch over the same way.